The summary table listing (listaQuadroResumo) and the grid it builds are slow on large data. Every row of every query is read by column name, and each lookup searches the row's column list again. In the layout of the summary table, each of the 12 month cells also rebuilds its field name and its cell name for every row. This happens across thousands of rows and adds up. The report should come out exactly the same, including blank cells for null months and the skipped "MESES" row, but it should be built noticeably faster.

Right now readGrid resolves "Ano", "Mes", "Tipo" and "Chave" by name for every row it visits. It already reads the two amounts by position, at 4 and 5. The layout lambda in listaQuadroResumo is worse. For each row it calls r.text(u"Campo1") up to four times. It reads Campo2 and Campo12. Then, for each of the 12 months, it builds a QString from FILE_LOCAL::kMonthFields, checks isNull by that name, reads money by that name, and formats a fresh "m%1" key. Each name lookup probably scans the columns, so the cost grows with rows times columns times lookups.

In readGrid the query's column order is fixed by its own SELECT. The order is Chave, Tipo, Ano, Mes, A, B, which the existing at(4)/at(5) reads already depend on. So I switch the remaining four reads to positions 0 to 3 and note the order in a comment, so that anyone who edits the SQL sees the dependency. The layout's rows come back from the work tables, and I would rather not hard-code their column order there. I could cache positions by hand inside the lambda. A shared helper is cleaner, though: columnPositions looks up a list of names once, case-insensitively as a name read does, and throws std::out_of_range for a name that is missing. I call it on tabela1.front() on the assumption that all rows of one table share their columns. That means an empty table has to return an empty Values before the lookup, which keeps the old result for no rows.

The name list has to match what kMonthFields held. The positions are Campo1, Campo2 and Campo12, then twelve month fields: Campo3 through Campo10, followed by Campo18 through Campo21. I need to check this order against kMonthFields before I trust it. If nothing else uses that table afterwards, it can go. The cell names m0 to m11 become a static array built once. The "linhas", "totais", "nome" and "tipo" strings are made once per call rather than once per row. Campo1 is read once per row. A null cell still gives an empty string, and any other value gives the formatted money, as before. One behaviour does change: a missing column used to surface through a named read, and now it surfaces as an exception when the layout starts.

The neighbouring files are getting the same treatment. The detail writer moves to positional orNull/dateOrNull, and rowMark is written into a single buffer. That suggests a general pass over hot paths in listings, so the helper belongs in the shared listing code next to asRows, with its declaration in the header.

A test should run the summary table on known data and compare the full set of Values with the current output. That covers the nome choice between Campo1 and Campo2, tipo, all twelve month cells in order with nulls blank, the MESES row being skipped, and the linhas/totais split. It should also cover empty input, and check that columnPositions matches names regardless of case and throws for an unknown name. For readGrid, a grid built with porTipo on and off should land the amounts in the same month columns and under the same keys as before.